Some C++ sources don't match the project's formatter output. One example is the octagon outline array in the Field black-redraw test. Another is an over-long Polyline call in the glyph-drawing code. Bring them in line so the formatting check passes and real edits aren't buried in whitespace noise.

The BlackRedrawErasesExactly test builds its nine-point closed outline, starting and ending at {200, 356}. The initializer is packed onto a few wrapped lines, and that isn't how the formatter lays out a braced list it can't fit on one line. It puts one element per line, aligned under the first point after the opening braces. The glyph-drawing code has the same kind of problem: its Polyline call with a std::span argument runs past the column limit and needs to break after the opening parenthesis.

This is purely a layout change. The points, their order, the array size and the test's assertions stay the same, so the CountWhite expectations still hold. No new test is needed. The existing test still has to compile and pass, and running the formatter again should then make no further edits. Other files probably need a look with the formatter too.